The test support code can write and read files and convert between UTF-8 and wide text, but a test cannot run bytora.exe itself as a separate program. It should be able to start bytora.exe from the test executable's own folder with a given command tail and environment changes, feed it given bytes on standard input, and get back its standard output, standard error and exit code. Without this, command-line behaviour, exit codes and environment-dependent behaviour can only be checked by hand. A hung child must not hang the test run.

Today the helper file ends with byte and text utilities: WriteBytes, ReadBytes, Widen and Narrow. Nothing in it starts a process. Tests that want to see what bytora.exe prints for a given command line, or how it reacts to piped input or an environment variable, have nothing to call. I want one call that returns output, error text and exit code, declared in the header with defaults so the simple case is just the argument string.

The executable sits next to the test binary, so I take the path from GetModuleFileNameW and replace the last component with bytora.exe. If that call fails or fills the whole buffer, the path may be truncated, so I give up and return the failure result. That result has empty strings and exit code 0xFFFFFFFF, the same value the header documents for a child that hung. The command line is the quoted path, followed by the tail if there is one. Callers quote their own arguments.

All three standard streams are anonymous pipes created inheritable, after which I clear the inherit flag on the ends this process keeps. Otherwise the child would hold our write end of its own stdin and never see end of input. Once CreateProcessW succeeds I close the child's ends here, so the output pipes report end-of-file when the child exits. Writing stdin and reading both outputs from one thread can deadlock if the child fills one pipe while we block on another. So a feeder thread writes in chunks of at most 65536 bytes and then closes its end, and two reader threads drain stdout and stderr. If the child exits without reading everything, WriteFile fails and the feeder simply stops. A small RAII wrapper closes each handle exactly once on every return path, including the early ones. Handles that were never created are left alone.

For the environment I could pass null and change our own environment around the call. But that leaks into the test process and is awkward to restore. Instead I build a fresh block: read the current strings and put ordinary NAME=value entries into a map ordered by a case-insensitive ordinal comparison. Windows expects the block sorted that way, and names that differ only by case are the same name. Entries starting with '=', the per-drive current directories, and anything without '=' are kept verbatim and placed first. Changes then replace or add names, and an empty value erases the name. The block is wide, so CREATE_UNICODE_ENVIRONMENT is passed.

The main thread waits up to 60000 ms. On timeout it terminates the child, which closes the child's pipe ends so the readers finish. It then joins all three threads and reports the exit code only when the wait did not time out. A hung child therefore always comes back as 0xFFFFFFFF.

Tests of the helper should pin down a few things. Output and error bytes must arrive unchanged and kept apart. An input larger than a pipe's buffer must go through without deadlock. A variable set through the environment argument must reach the child, and one given an empty value must be absent, whatever case its name is written in. A missing executable must give 0xFFFFFFFF with empty output. The header gains the result struct and the declaration, with <utility> and <vector> included there.